When counties are loaded again into `County` and `Climate`, in either add or replace mode, every station's old row is deleted and a fresh one is written from "TmpTP.txt". Any 'WHR Location' a user chose for a station is lost, so each re-import means linking weather sites again by hand. A station imported again under the same 'Station Name' should keep its weather site. Names should match the way the name index matches them, ignoring case. The import summary should say how many links were kept. A failed load must still leave both tables exactly as they were.

Right now the loader asks its keep-or-replace questions by reading `County` through the table handle, and removes each chosen county's rows from both tables. It then appends one `Climate` row per station record. The row is filled only from the file: county, name, number, position and the month series, with 'Marked' set false. Nothing carries over from the deleted row, so 'WHR Location' comes back empty. `LoadResult` reports only the outcome, the stations appended and the counties loaded.

I want to remember each link at the moment its row is deleted, and hand it back when a row with the same name is appended. A small class fits this: `WeatherSiteLinks`. `note` records the current row's 'WHR Location' under its 'Station Name'. `restore` sets it on the row being appended and reports the table's error on failure. `kept` counts the restores. The key has to compare names ignoring case, as the name index does, so "Dodge City" matches "DODGE CITY". The class is keyed by name, not by county. Replace mode clears everything, and a station may come back under a different county. The Phoenix station moves from "Old, AZ" to Maricopa in the test and should still keep its site. Updating surviving rows in place would not cover those cases. Passing the links through `removeAll`, `removeCounty`, `loadStations` and `appendStation` keeps all of this inside the one transaction. `loadStations` no longer needs `addMode`.

I am also moving the questions ahead of the transaction. `keepOrReplace` takes the list of counties already held instead of the table. Once the transaction starts, `unchangedSinceQuestions` checks that `County` still holds the same set, so answers given against a stale view are never acted on. `loadedEveryStation` checks the per-county counts. Stations that are not imported again simply lose their link. Imported rows still start unmarked.

The tests should cover several things. In add mode, an existing station imported again keeps its site even when its name differs in case. A station in the replaced county that does not come back disappears. Other counties' rows stay as they were. In replace mode, each re-imported station keeps its site and is no longer marked. The tool's summary should print "weather site links kept: N", and a failed load should still change nothing.